When a user's locale date format writes month names (for example "d MMM yyyy"), dates on screen show English month abbreviations even when the program's language is Russian. This affects chart period labels, the ledger, debt rows, the "Today" caption and report headings. Shown dates should name months in the chosen program language. Dates that filters store must keep the locale's English names so that stored filters still parse.

Today PeriodLabel formats month and year labels with QLocale::c().toString and a format that has the day, or the day and month, stripped out. Daily labels go through AppLocale::formatDate. Both always produce C-locale month names, so a Russian user sees "Dec 2024". The same call, AppLocale::formatDate, fills the ledger grid, DebtCells, the Today caption on the debts page and the print headings. I can't simply make AppLocale::formatDate language-aware, because filter building uses the locale text to write "Date>='1 Mar 2005'" and has to keep the English names.

So I'm adding a separate display helper, ShownDate in core/language, that takes an optional format and names months in the current language. Every display site switches to it, and storage and filter code stay on AppLocale. Tests should check that the month label reads "дек. 2024" in Russian and "Dec 2024" in English, and that AppLocale::formatDate still gives "1 Dec 2024". They should also check that the Today caption is translated and that the filter strings are unchanged in every shipped language.